Data-aware edits ignore the field's EditMask. When a user edits a masked field, such as a document date, they have to type the separators themselves ("2024/05/20"), and nothing stops or guides malformed input. While the control is focused and its field can be modified, it should follow the field's Delphi-style edit mask: literals filled in automatically, character classes enforced, and the blank character the mask names. The field's own handlers should still receive text in the form they expect, so typing "20240520" into the date stores "20240520". When the control is not being edited, the field's usual display text should appear unmasked.

Today TDBEdit::DataChange just sets the field's text on the underlying QLineEdit, and UpdateData hands Text() back to TField::SetText. The field's EditMask is never read, so the line edit accepts free text. The keyboard test for the document form currently has to type the date with slashes for TK003 to end up as "20240520". I want the mask to drive the line edit instead.

QLineEdit already has an input-mask feature, so I can translate the Delphi mask rather than write my own keystroke filter. The grammar differs, though. A Delphi mask is "body;save;blank". The blank character is the first character after the second semicolon, and '_' is the default. In the body, Delphi's '0' (required digit) maps to Qt's '9' and Delphi's '9' maps to Qt's '0'. L/l become A/a, A/a become N/n, C/c become X/x, and '#' stays '#'. '>' stays '>', a lone '<' stays '<', and the pair "<>", which switches case conversion off, becomes Qt's '!'. Delphi's '!' (blanks lead instead of trail) has no counterpart in Qt, so I drop it. A backslash escape passes through with the next character. The trap is a plain literal that happens to be a Qt mask letter, such as N, X, H, B, D or brackets and braces: these must be escaped, or Qt would treat them as placeholders. An empty body means no mask.

I only install the mask while the control is focused and link_.CanModify(). Otherwise the formatted display text shows as it is. I keep the last applied mask in a mask_ member so I don't call setInputMask again with the same value, since that would clobber the text. In DataChange I apply it before SetText, so the text gets laid into the mask. Whether focus changes actually reach DataChange still needs a look. If they don't, the mask would never switch on or off.

On the way back, a masked line edit's displayText carries the literals and the mask's blank character. The field's handlers read blanks as spaces, so that "  :  :  " counts as empty. So when a mask is active, UpdateData sends displayText with the blank replaced by spaces, through Encode. The save-literals part of the mask is not used: the literals always go to the field. The keyboard test should now type "20240520" and still expect TK003 to read "20240520", with focus then moving on to edTK010.